The plain-ODBC floor benchmark can only time one first connect and one batch, so it has no baseline to set beside the utility's own figures for three things now being measured. The first is the F9 reconnect, which ends and reopens both the database and master connections. The second is a refused login. The third is how much memory a batch adds at its peak. There is also no way to tell how much of any difference comes from simply being a Qt program. The floor should report all of these, measured the way the utility's probes measure them, so that each comparison is like for like.

Today the floor program has two commands. "connect" times the connect road. "batch" connects, takes mark_ms, and then reports CPU and wall time for building and executing a batch of COUNT statements. main dispatches on argc and argv[1]. usage lists only those two forms. The Qt-side bench_db is gaining a peak_growth_kb figure for its batch, and the probe is gaining reconnect, f9first and refused modes. Each of these needs a plain-C counterpart, or the numbers have nothing to be judged against.

For reconnect, I want exactly what F9 does. Two connections are open beforehand: one to DATABASE and one to master. The clock then covers ending and reopening each in turn, the common one first and then master. Building both connection strings with floor_string up front keeps string work out of the timed span. The initial two connects also sit outside the timing, as they do in the probe's reconnect mode, where the main window is already connected at start. I print road_ms, the same key the probe uses, so the runner can pair the two figures.

For refused, the timing starts before the environment is allocated. That mirrors a first connect that fails, since the probe's refused mode is the process's first connect too. It ends once SQLDriverConnect has returned and SQLGetDiagRec has produced the first record. Fetching the diagnostic is part of what the utility does before it can show its error dialog, so it belongs inside the span. I set SQL_ATTR_LOGIN_TIMEOUT to 15 here, directly, rather than going through floor_connect. floor_connect probably treats failure as an error and prints diagnostics, and here failure is the expected result. If the connect succeeds, or no diagnostic comes back, the run is meaningless. In that case I report that the server did not refuse the login and exit with 1, without printing a figure.

For peak growth, I reset VmHWM through /proc/self/clear_refs with "5" just before the batch begins, after the 2 ms pause that follows the mark. Right after the reset I read VmRSS. At the end I read VmHWM before freeing the text, so the batch buffer counts. The difference is printed as peak_growth_kb. Without the reset, VmHWM would carry the connect's peak and swamp the batch. The helpers go in the shared floor source and header: floor_rss_kb parses a keyed line of /proc/self/status, and floor_reset_peak writes clear_refs and complains on stderr if it can't. That matches what bench_db does with QFile. If either read fails it returns -1, which would give a nonsensical difference. That is acceptable for a bench, but worth keeping in mind when reading the output.

To isolate the cost of being a Qt program, the same source is built a second time as bench_odbc_qt with BENCH_QT defined. At the top of main, that build calls floor_qt_init, which sets up a QApplication. The C build never references Qt. The build file needs the second target linked with Qt Widgets, and the Qt init lives in a separate C++ unit. I still need to check how the build is wired for that.

As for checks: each new command with correct arguments should print exactly one bench line with the expected key. Refused with a valid password must fail loudly rather than print a time. peak_growth_kb should be non-negative and should grow with COUNT. Both builds should accept the same arguments and produce the same keys.